The panel reports button edges as bare integers. Callers in the app compare against magic numbers like 0, 1 and 2, so a reader has to remember that 2 means "just pressed" and 1 means "just released". This is easy to get wrong and hard to review. Edge readings should carry self-describing names, and every caller and test should use those names instead of raw numbers.

Today the panel's edge readers (lockEdge, parentSetEdge, keyButtonEdge and the others) return an int computed as (now ? 2 : 0) + (previous ? 1 : 0). In runJointPositionMode the app stores parentSetEdge in a local and checks it against 0. It compares lockEdge with 2 to enter motion making. leaveMotionMakingOnUnlock returns early unless lockEdge is 1. peekLockEdge also repeats the arithmetic by hand instead of reusing edgeState. I want a named enum, with values that keep the old numbers (stays off 0, turns off 1, turns on 2, stays on 3), as the return type everywhere. Any arithmetic or logging that still relies on the values then keeps working.

I choose a real enum type over named int constants so the signatures document themselves and the tests can compare whole vectors of states. In the app, each magic number maps to the enumerator with the same value, so behaviour does not change, and the parentSetEdge local is no longer needed. The panel tests should pin down the press, hold and release sequence and the lock transitions by name.